When a batch filter succeeds, it has no way to tell the user anything. A filter that picks its own settings, such as "--noise auto", cannot say what it found. The file's output line should be able to carry a short note from a successful run, and should stay unchanged when there is no note.

The run hook in this filter table takes msg and msglen, but its contract only uses msg on failure. It returns 0, or it returns -1 with a reason in msg and the pixels unchanged. So on success there is no sanctioned way to pass anything back, and a filter like the automatic noise estimate has nowhere to report its choice. I'd rather reuse the existing msg buffer than add a second out-parameter or a new hook. Every filter already receives msg, so the signature stays the same. The contract just widens: on 0, msg is either empty or holds a note for the file's line.

For that to work, the caller has to hand msg in empty before every run. Otherwise a stale failure reason from a previous file could be mistaken for a note. I'll state that in the comment and make the batch loop clear msg, then print it beside the file when it's non-empty after a 0 return. Existing filters that never write msg on success should keep producing plain lines. Tests should pin that an "auto" run reports its finding. They should also check that a filter which writes nothing leaves the line unchanged, and that a failure after a noted success doesn't leak the old note.